Extraction spends too long on hosts where looking up a missing name is slow. For each output it first checks whether something already exists at the path and then creates the file, so every file costs two lookups. Extracted files also come out with the time they were written rather than the archive's time, unless the time is set afterwards by opening the path again. I want one lookup per created file, and the modified time set on the file while it is still open.

Right now the POSIX file system can only open a file for writing through Create, which passes O_CREAT | O_TRUNC and silently truncates whatever is there. So a caller that must not overwrite has to test first and then create, and that means two name lookups. I'll add CreateNew to the FileSystem interface. It opens with O_EXCL. If open fails with EEXIST, it sets *existed and still returns kStatusOk without opening anything; any other errno becomes a status through FromErrno. This beats a stat-then-open pair, which needs two lookups and leaves a window between them. On Windows, CREATE_NEW can fail with codes other than "exists" when a folder or a read-only file has the name, so the Win32 version also checks the attributes. On POSIX, O_EXCL probably gives EEXIST for a directory too.

For the time, I'll add OutputFile::SetModifiedTime, to be called after the last write. On POSIX it uses futimens on the open descriptor, with access and modification both set to the given time and zero nanoseconds. Every OutputFile subclass must implement it, including the memory and comparing test doubles, and every FileSystem must implement CreateNew. Tests should pin down that an existing path yields existed with no file, and that a missing path yields a writable file.